When a project is opened and then written to right away, the write goes ahead before the background file check has given its verdict, even for a small file that could be checked almost at once. A damaged small file can therefore take a write before its damage is named. Such damage should be found first, while large files stay responsive.

Today startCheck queues the check for the event loop, and takeVerdict only acts on a Damaged state that is already there. A write that comes before the event loop turns, such as the first write after a version change, finds the check NotBegun and writes straight away. I want the first write before the verdict to start the check and wait for it, but only for a short bound (kFirstWriteWaitMs, 50 ms). That is long enough for a small file's check to finish. A large file's check keeps running while the write proceeds. A full blocking verdict() would stall large files, so I am adding verdict(int milliseconds) using wait_for. An m_waitedForCheck flag, reset in startCheck, makes sure only one write pays this wait. In startWhenIdle I am also swapping the posted call for a zero-delay timer, so the events posted during start-up run first.

In theCheckRunsOncePerOpen, the state right after openProject should no longer be NotBegun, because the first write has begun the check. The test must still end in Passed with exactly one launch, which shows that the start queued for the event loop does not launch the check a second time.